The certificate store skips any file it cannot use without saying so. Examples are a damaged .pem, a .pfx it cannot parse, or a file it cannot read. The user just sees a certificate missing and gets no hint which file was the problem or why. Each skipped file should be reported to the diagnostics, naming the file and the reason. It should be reported once per version of that file, not on every listing. If the file changes, it is parsed again and, if still unusable, reported again.

Today the store cache walks the directory and reloads a file through LoadCertificateFile when its size or modification time differs from the cached entry. Otherwise it reuses the cached entry, and a null certificate is quietly left out of the result. LoadCertificateFile returns only a pointer, so a failed read and a failed parse look the same. I want LoadCertificateFile to take an optional out-parameter for the reason, filled on each failure path. An unreadable file gives kUnreadableFile, and a file with no usable certificate probably gets kNoUsableCertificate. Callers that pass nothing keep working as before.

The report belongs exactly where a fresh load happens, inside the cache's reload branch. Reporting there gives "once per version" for free, because an unchanged file is served from the cache and never reaches that branch. Reporting at listing time, by contrast, would repeat the message on every call. I must not call diagnostics::Report while holding FLock, because a report sink may well read the store and deadlock. So I collect the messages in a local vector inside a scoped lock and report them after the lock is released. The message is kSkippedFile, then the path, then ": " and the reason.

The test should put a truncated PEM next to a good one and list twice. It then expects exactly one report with kDiagnosticsSource and the exact message. Next it appends to the file, lists again, and expects a second report. Finally it calls LoadCertificateFile directly on a missing file and checks that the reason is kUnreadableFile.